When a user adds a favourite whose channel id is not a number, the app still creates the favourites file and asks them to confirm, and only fails after they answer Yes. A non-numeric id should be refused before anything is created or asked.

Today the id check is private to the store implementation (IsChannelId in the anonymous namespace), and only AddFavourite runs it. FavouritesCommands::Add first calls CreateWhenMissing and then ConfirmAdd, so a bad id creates the file and prompts the user before the invalid_argument appears. I will make the check public next to AddFavourite in this header as RequireChannelId, with the same "'ID' is not a channel id" message. AddFavourite will call it first, and Add will call it before CreateWhenMissing and the question. Copying the test into the command layer would let the two drift apart.

I will build the check on the same number parsing that FindFavourite uses, which trims XML white space and strips leading zeros. That way every id ADD accepts is one a later lookup can find. Tests should cover refusal of empty and non-digit ids, "abc" reaching no prompt and no created file, " 17 " being accepted, and "017" matching an existing "17".